The detector tests have become hard to maintain. Expected reports are assembled by hand from string pieces, which makes them hard to read and easy to get subtly wrong. Several tests cover the same behaviour twice or check the same thing in two places. Two behaviours are not pinned at all. First, every operator the knowledge-base checks accept should really be evaluated by the detector. Second, a report that lands exactly on its capacity should not open another step. I want the suite tightened so that it is shorter, and clearly compares against whole expected reports, while still covering these two cases.

Right now the report tests build their expected text in place. ReportBlocksByteForByte concatenates kBlankLine, the breed lines, the track lines and kRuleLine into one long expression. ReportLevelsChooseTheBlocks keeps a four-column table and searches the report for each track's InputValue line and list block. Both work, but a reader has to run the concatenation in their head to see what the report looks like. I would rather keep the expected reports as whole files that can be read directly. These tests would then convert the report with base::WideToUtf8 and compare it to test_support::Golden. The level test's table shrinks to level and match, and a comment states the rule: a detail block for a hit or bit 0, a list block for bit 7. Once nothing uses kBlankLine, it can go.

The operator table repeats itself. Plain "=" against "a~#b" and the LIKE rows that test "#" as a digit or plain case sensitivity add little here, and I trim them. The remaining LIKE rows use "[#]", and the comment should say that LIKE ignores case in this operator. The ">" row with "0" goes too, as the " 6 " and "8.5" rows already cover the count comparison. The unknown-operator test also checked a detail block in the report, which the report tests now own, so I drop that part. What it lacks is the other side: proof that everything the knowledge-base checks accept is actually evaluated. I add a second breed whose tracks use each operator in mdlRules::KnownOperators on a small list. Each such track must end with a score other than -1, because -1 is what an unknown operator produces. If the rules table and the detector ever drift apart, this fails and names the operator.

The cancel test and the error test set up almost the same scenario: three tracks, where the second is stopped after its first event. I merge them into one test that loops over cancel and error. Before each pass it calls detector.Cancel(true), clears events and the log records, and then sets onEvent so that it cancels only when asked. The first track matches ("a%crlf%" against "a\r\n"). The second is ">" against "abc", which raises a type mismatch, number 13, when it is evaluated. Both paths must give scores 1, -1 and -1, the breed's Track at 1, the same three events, a gathered list for track two and none for track three. The only difference is the error record: none for a cancel, and the "abc … 13 … Type mismatch" line for the error. Because the loop's reset goes through Cancel(true) and the second pass depends on it, I can remove the trailing Cancel(true) check from the Clear test.

In BadContentEndsAsAScanError, the input URL is currently worked out by comparing the testing string against literals. I move it into the table as its own column and derive the traced text from the breed ID: breed 9 is not registered, so its record has no testing text. The "!LIKE [z-a]" row adds nothing over "a[bc", so I drop it.

Then there is the new capacity edge. The earlier test shows capacity growing as report size minus the rule line plus 65535. I need a report of exactly 65535 characters. One track at level 128 with no hit writes only its list block, made of two rule lines, the header, the list and a CRLF, so I size the list as 65535 minus that fixed part. The test asserts the size first and then expects ReportCapacity to stay at 65535. Probably the current growth rule opens a step there, and if so the detector needs fixing too.

Finally, the includes change: gtest comes in through TestSupport, and I add CodePage for the UTF-8 conversion and mdlRules for the operator list. The golden files need writing from the current report output and checking by eye once.